Saving a config file replaces it with a freshly written copy. That copy keeps the old file's permissions, but it belongs to whoever ran the save. When root saves another user's config, the file ends up owned by root and the user can no longer edit it. Saving should leave the original owner and group in place.

Today ReplaceFile writes the lines to a temp file, flushes it, fsyncs it and closes it. If the target already existed, it copies the old permission bits onto the temp file on a best-effort basis, ignoring the result in ec. It then renames the temp file over the target. The new inode belongs to the process that created it, so ownership silently changes whenever someone other than the owner saves, most often root. I'll stat the target, then chown the temp file to the old uid and gid before the rename. This fits in the same best-effort block as the permissions. A non-root caller usually can't give a file away, so chown fails, and I ignore that result on purpose: the saved file then just stays the caller's, as it does today.

I do this before the rename rather than after, so when the chown succeeds the file never appears at the target with the wrong owner. A test has to run as root to show anything. It should chown the file to an arbitrary uid and gid, save, and check that both survive. When not root, the test should skip.